The windowed viewer only shows the screen, so a user who cannot see it has no way to follow a run. The viewer should be able to read the screen aloud through speech-dispatcher while the window shows it. Users turn this on with `--speak` and toggle it with Ctrl+Shift+S.

Right now MakeWindowHost takes a title, a WindowLook that says how the picture is drawn, an error string and an optional PresentObserver. Nothing in that list says anything about speech, so the window host has no way to learn that it should read aloud. The command line is gaining a `--speak` flag for the viewer, and that choice has to reach the host. I'll add a WindowSpeech parameter, declared in its own header next to window_look.h, and pass it at the end with a default of `{}`. With the default, existing callers keep compiling and stay silent. I'm not folding speech into WindowLook because that type describes the picture, and speaking is a separate concern.

Putting the new parameter after after_present means a caller that wants speech must also pass an observer, or nullptr. That is acceptable. The window host's implementation still needs to honour the setting, and the Ctrl+Shift+S toggle needs wiring there. The caller that builds the host from the parsed options also has to pass `speak` through. With `--headless` the flag is accepted and does nothing. Tests should confirm that `--speak` sets `options.speak` for the viewer and that a default-constructed WindowSpeech leaves speech off.